Once the main loop is stopped and its tail is still being recorded, playback should be right. Parts of the loop not yet recorded should stay silent. The cycle should come round exactly at the press. What is heard should not depend on how the audio device cuts its blocks.

Today `Part::processMainLoopRecording` records the block first and only then plays the stopping loop through the ordinary `play`. It uses a position worked out from the length before recording, modulo the final total. Because playback follows recording, a block can sound samples it has just written, ahead of when the performer played them. How much of that happens depends on block size. The ordinary play also has no notion of the part between the recorded length and the final total. Probably it reads positions there that hold nothing yet, or wraps on the wrong length.

I'll give `MainLoop` a dedicated `playWhileFinishing`. It runs on the final length and plays forwards only below `recorded`. From there up to `total` it stays silent, and it wraps at `total` inside the block. Part then calls it before recording, which is the same play-then-record order I'm applying to the secondary loops. It still handles mute, and it returns early on zero `recorded`, zero `total` or a silent ramp. A test should feed the same input in different block sizes and get identical output. It should also check silence past the recorded point, and that the position lands on `(playPosition + n) % total`.